The shared directory tests run only on the demo directory (or the client's test directory) in our own ktr classes, as an LDIF file and on slapd. Real customers export in Debian's standard classes or run Active Directory, where users are named by full name ("Tilman Vossbeck") rather than login ("VossbeckT"), so those sources go untested. The same assertions should also run on standard-class exports, on slapd with only the standard schemas (for the client's directory too), and on Samba's domain controller. Tests must still be able to name a user by login on every source.

Today the test support offers two source kinds, Ldif and Ldap, and names them with an inline one-liner that returns "Ldif" or "Ldap". Slapd::shared can start three shared servers: the demo directory, the client's test directory, and the demo directory in standard classes. No shared server holds the client's directory in standard classes, so ClientDirectory has nothing to point at for that case. I am adding three kinds, StandardLdif, StandardLdap and ActiveDirectory. With five values a ternary no longer names them, so sourceKindName becomes a switch. Since it is now declared in the header, I define it in this file, outside the anonymous namespace.

The real obstacle is the assertions. They write "admin.Acme" or "jsmith", but in the standard and AD forms the user's relative name is the full name. I do not want to hard-code a second table of names in every test. The LDIF files already record each login beside its DN. So demoUser(kind, login, data) returns the login unchanged for the unmapped kinds (isMapped is false for Ldif and Ldap). For the mapped kinds it looks the login up in the matching file: demo/directory-ad.ldif keyed by sAMAccountName for AD, tests/data/client/directory-standard.ldif keyed by uid for Client and ClientStandard, and demo/directory-standard.ldif keyed by uid otherwise. The result is the value of the DN's first RDN. Taking the names from the file the servers load keeps tests and data from drifting apart.

Parsing LDIF by hand needs care. I unfold continuation lines that start with a space and strip a trailing '\r'. I skip comment lines and decode "::" values from base64, because full names with non-ASCII letters are likely stored that way. The base64 decoder simply skips characters outside the alphabet, such as padding or blanks. A record ends at a blank line, so I append an empty line to flush the last record when the file has no trailing blank. Only the first value of the login attribute counts. The RDN value stops at an unescaped ',' or '+', so multi-valued RDNs are handled, and a backslash escape keeps the next character as is. Hex-pair escapes are not decoded; I accept that because the demo names probably do not use them.

Tests may run in parallel threads, so the three maps are static, filled lazily and guarded by one mutex. Each file is read once. Asking for AD with client data throws invalid_argument, because the client's directory has no AD form. An unknown login also throws rather than quietly returning the login. A typo in a test should fail loudly.

Slapd::shared gets a fourth server, clientStandard. It runs the standard schema and loads the client's standard LDIF from its own TVN_TEST_LDAP_DIR "-client-standard" directory, and the Data enum gains ClientStandard. The header comment says ctest starts the shared servers beforehand, so that fixture probably needs to learn about the new directory too; that still needs a look. The test suites must switch on the new kinds. KDDirControl uses the demo standard file, the Standard server and SambaAd. ClientDirectory uses the client's standard file and server and skips ActiveDirectory. Literal user names in their assertions go through demoUser.

A test should check that demoUser maps "VossbeckT" to "Tilman Vossbeck" for the standard and AD kinds and returns the login unchanged for Ldif and Ldap. It should check that an unknown login throws and that ActiveDirectory with Client throws. The existing parameterized assertions, passing on every kind they run on, will confirm the mapping end to end.